The quicklook tool builds the path of a day's ISP CSV table, checks the KITE parameter and steps from one day to the next with its own hand-written code. The audit and CSV export code does the same jobs separately. These copies can drift apart, so quicklook could link to a CSV somewhere the exporter never writes, or accept a KITE value that other tools reject. Quicklook should use the same definitions of the output layout, KITE validation and day stepping as the other tools, with no change in what a user sees.

Today `quicklook_day` builds the CSV path by joining the root, `kite_name(options.kite)`, "isp", the first seven characters of `day_text(day, "/")` and `day_text(day, "") + ".csv"`. `options_from_parameters` accepts only the strings "16" through "19" for KITE and writes its own error text. `run_quicklook` moves forward one day by calling `shift_date_time` from clock 0 with a local `kSecondsPerDay`. The exporter and the audit describe the same things in their own ways, for example "isp%c%04u%c%02u%c%08u.csv" behind a "KITE-%02d" directory. They also step days from noon, with a comment that noon is valid on every supported date, 2000-01-01 included. Quicklook steps from midnight, so it probably differs at that first day.

I will have quicklook call the shared layout helper to format the relative CSV path, using '/' as the separator and a 64-byte buffer as the audit does, and then join it to the root. KITE validation will go through the shared tools parser. Day stepping will use `next_day`, which steps from noon. Calling `next_day(day, day)` is fine because the date goes in by value. The local `kSecondsPerDay` goes away. `next_day` in the time code still uses that name, so it must be defined in a shared header, and I need to confirm which one.

Some details need care. The relative path must not start with a separator, or `fs::path` would drop the root. The shared parser's error text probably differs from the old message. Tests should cover these points. The CSV link must match the exporter's file for a given kite and day. KITE values of 16 to 19 must be accepted and values such as 15 rejected. A date range must be walked correctly across month and year ends and from 2000-01-01.